Asking whether any top-level window is shown is not safe from other threads. The worker, and in the plug-in build the audio thread, ask it while the GUI thread makes, shows and destroys menus, boxes and pages. The answer currently comes from walking the GUI thread's list of windows, which can be reallocated under the reader. These threads need a correct answer that does not touch that list, and a test should cover it.

Today window_imp::any_visible_top_level walks all_windows(), a static vector of window_imp pointers. It returns true at the first window with a handle that is visible and not embedded. Only the GUI thread changes that vector. The constructor probably adds to it, and the destructor erases from it. When the worker or the audio thread calls the query while the GUI thread pushes a window, the vector may move to a larger buffer. The reader is then iterating freed memory. Holding a lock around the vector would put a mutex that the GUI contends on into the audio thread, so I would rather not. Instead the GUI thread keeps an atomic count of shown top-level windows, and other threads only load it.

I plan a count_shown helper that recounts over all_windows() on the GUI thread and stores the result with release ordering. The query becomes a load with acquire ordering that checks for a count above zero. Recounting is cheaper to get right than adjusting by plus or minus one across every path. The recount has to run wherever visibility or membership changes: in show(), on MapNotify and UnmapNotify, in on_destroyed after handle_ and visible_ are cleared, and in the destructor after the erase.

The test runs a thread that calls any_visible_top_level in a loop. Meanwhile the main thread shows one window and then, twenty times, creates and shows forty more, which should force the vector to grow. The test checks the answer is true while windows show, false after the last one is destroyed, and that the asker actually ran.